Tests reach straight into CChildView's internals: its screen, echo flag, input line, MCCP state and connection flag. They also swap in hook functions in place of the real command pipeline. This ties the tests to private layout. The session view should expose what tests need through a small public surface, and tests should exercise the real behaviour.

Today the session input test reads view.m_screen to pop queued screen records and view.m_echoOn to check echo. It also writes m_echoOn = false directly to fake password mode before sending "secret". Other tests do the same with m_inputLine, m_pMccp and m_connected. Every one of them breaks whenever CChildView reorganises its members. The view is already being reshaped: hooks are giving way to a single SessionObserver, and the connect thread to a Worker. So these tests need to go through read accessors: Screen(), EchoOn(), InputLine(), Mccp() and IsConnected().

Writing the echo flag directly is the delicate case. Password mode probably means more than one boolean, so a named EnterPasswordMode() is clearer than a setter and keeps the state consistent. The test should still pin down the same things as before. Echo is on at the start. NoEcho and password mode keep lines off the screen. The wire still ends with "x\nsecret\n".